The project class is an empty shell. Its comment says it holds the application's source files and RD curves, but it holds nothing, so the window has no single model to work with. It needs a project that owns the opened source files and the named RD curves, and that remembers the anchor curve for BD rates, the project name, the file path and whether there are unsaved changes. It must save to and load from a project file without losing data on failure. It must signal every change so the views stay in step with it.

Today the project class is only a QObject with a constructor and a defaulted destructor. Nothing can be added to it, nothing is persisted, and nothing is announced. So every piece of state the window needs lives somewhere else or nowhere. I want this class to be the one owner of the model. That means the source files and RD curves as lists of pointers the project deletes, a pointer to the anchor curve, the name (defaulting to "New Project"), the project file name, and an unsaved-changes flag. Each mutation goes through a single markChanged that sets the flag and emits projectChanged.

I considered parenting each file and curve to the project and letting Qt clean them up. The trouble is order. Views must hear srcFileAboutToRemove or rdCurveAboutToRemove while the object is still alive, and a source file must be stripped from every curve before it dies. So removal does it explicitly: out of each curve, out of the list, signal, delete. The destructor only does a quiet qDeleteAll for anything the window left behind. For the same reason all signals go through direct connections on the GUI thread. A queued delivery could arrive after the pointer is gone. The connection to each file's changed signal re-emits srcFileChanged and marks the project changed.

The error contract goes in the header comments, since callers branch on it. Adding a file by name that is already present gives FILE_ALREADY_ADDED, and a failed allocation gives FAILED_TO_CONSTRUCT. A cancelled or unsupported open adds nothing. Any other open failure still keeps the file, with the "Failed to Open" status, so the user sees it. The pointer overloads take ownership and reject null or duplicates with INVALID_ARGUMENT. Curve names must be non-empty and unique, and renaming needs an existing old name and a free new name. The anchor may only be a curve of the project that has at least one file, or null.

Saving writes through QSaveFile. If anything fails, the old file stays intact and the flag and signals are left untouched. Loading caps the size at 64 MiB so a stray huge file is not read into memory. It checks the JSON shape first: sourceFiles and rdCurves must each be absent or arrays of objects, including each curve's own sourceFiles. Only then does it open anything. A curve naming a file that is not in the document is a failure. Every load failure goes through failLoad, which leaves a reset project with no file name rather than a half-built one.

Other code has to follow. ZeNoxSourceFile needs the open call, an OpenStatus enum and a changed signal. ZeNoxRdCurve needs a way to drop source files. The error enum must carry every code named here. A QSet of OpenStatus probably needs the enum to be hashable. The main window's wiring to these signals still needs a look, including whether it calls close before destruction as the destructor assumes.

Tests should pin down several things:
- Duplicate and null adds return the right codes and change nothing.
- Removing a file takes it out of every curve and emits the about-to-remove signal before deletion.
- Removing unknown curves is a no-op.
- Rename conflicts return the right codes.
- The anchor refuses an empty curve.
- A save to an unwritable path leaves hasUnsavedChanges set.
- A load of non-JSON, of a wrongly shaped document, or of a curve naming a missing file each yields the documented code and a reset, unnamed project.